Running `quadrillo4 --help` or `quadrillo16 --help` always ends with "The keys are in the manual: man quadrillo". That is only true when the game has been installed together with its manual page. A game run from its build tree has no page, so that advice leads nowhere. In that case the help should point to the README instead, giving its path when the file is actually there. The help should name `man quadrillo` only where the manual page was installed beside the program. This also applies to the usage text printed after an unknown argument.

Today `usageText(programName)` builds the whole help text from fixed strings. Its last sentence tells the user to run `man quadrillo` no matter how the program was started. `runEdition` prints this text for `--help` on standard output. For an unknown argument it prints the same text on standard error, after naming the bad argument. So a developer who runs the binary from the build folder is pointed to a page that `man` cannot find.

I want `usageText` to stay a pure function that is easy to test, so I don't want it looking at the filesystem itself. Instead it will take the closing line as an argument. That line comes from `keysHint(manualInstalled, readme)`. Whether the manual is installed is decided separately by `manualInstalledBeside(programDir)`. That function looks in share/man/man6 under the parent of the program's bin folder and accepts either quadrillo.6 or quadrillo.6.gz, since packagers often compress pages. An empty folder means we cannot tell, so it answers false rather than looking relative to the working directory. Both filesystem checks use an error_code, so an unreadable path just means "not there" instead of throwing. When there is no manual, the hint names the README by its path if that file exists. If it does not exist, the hint says in plain words that README.md sits at the top of the source tree and does not mention `man`.

In `runEdition`, one small lambda builds the usage text, so the help and the error branch cannot drift apart. It takes the program folder from `runningProgramFolder()` and the README path from `QUADRILLO_README`. I still need to check that both are defined in the build, probably as a helper and a compile definition. The existing test now has to pass a hint when it calls `usageText`.

The new test works in a scratch folder. It checks that a bare bin folder and an empty path both report no manual. It checks that an existing README gives the exact README sentence with its path. It checks that a missing README yields text that contains "README.md" and not "man". It checks that each page name, compressed or not, is detected when placed in share/man/man6. Finally, it checks that the usage text with an installed manual ends in "man quadrillo".